When a sound BMP has an alpha mask in which every pixel is fully transparent, the viewer shows the picture opaque and gives no reason. Users then see something other than what the file says. The status bar should say why, next to the file name, as it already does for damaged files.

Today ShowDecodedPicture sets the zoom panel and the label in panel 3. It writes to panel 0 only when decoded.Damaged is set, putting the file name and DamageText there. A sound picture that is displayed differently from what the file describes gets no note at all. The main case is a bitmap whose alpha is 0 everywhere, which is treated as an unused mask and shown opaque. The decoder will fill a new Remark string for such pictures, using the bitmap's LoadedAlphaUnused check, and leave it empty for most files.

In the pane, I check Remark only in an else branch after Damaged. The damage message is more important, and panel 0 can hold only one text. A picture that is both damaged and remarked therefore shows the damage text. Putting the remark in panel 0 with the same "name: text" form keeps it consistent with damaged files. Panel 3 already holds the label and should not be overwritten. The command-line checker needs its own exit code for the remark case, separate from the damaged one. A test should pin down that an all-zero-alpha BMP exits with the remark text on stderr. It should also check that an ordinary BMP still exits 0 and that a damaged file still reports damage.